Typing in the topic search field does nothing today: the tree is never searched, and a miss gives no feedback. Matches should be selected and shown as the user types. A miss should take back the just-typed character and give the hint chosen in the SearchHint setting.

Right now searchTopics is an empty stub, and the header holds only the SearchStart enum and the declaration of searchTopics. I am moving the matching rules into a GTK-free topic_search unit, so they can be tested without a display. That unit takes over SearchStart, so the header includes topic_search.h instead of declaring the enum, and it also includes gtk/gtk.h for the hint functions. The header keeps the GTK side: on a hit, select the row and post the tree's Change event, because selecting by program raises no event. On a miss, clear the selection and take back the last character only when the cursor sits at the end of the text. The deletion comes back to the dispatcher as a new change event, which searches again.

The hints are shakeWindow, shakeAndFlash and giveMissHint. SearchHint 1 means shake, 2 means flash, and any other value means both. The shake moves the window sideways by shakeAmplitude, which is 5 pixels, and back, twice, over 320 ms. It blocks the program with g_usleep, which is simpler than chaining timeouts. The tests cover firstRowToSearch, the fields each mode searches, and case folding.